When a script changes margins, padding or alignment and then reads a control's geometry, it gets the old values. Those changes only schedule a layout pass, and that pass runs later in the event loop. Geometry reads should reflect the pending layout straight away. Separately, a resize handler that reads geometry must not undo the resize that triggered it.

Today, setting margins or padding queues the parent in LayoutEngine's pending list, and flush runs those passes when the event loop gets to them. Script getters like Left and Width read pos() and size() directly, so they see stale values. I want a settle step that takes just this control's pending ancestors off the list and lays them out, outermost first. It should be bounded like flush, and it should do nothing inside a pass. I prefer this to a full flush so that a read only pays for the layout it depends on. Control::settleLayout wraps it, and the script geometry getters probably need to call it.

Settling from a resize handler exposes a bug in setBounds. Today it captures the anchor reference only after setGeometry. If the handler settles, the parent's pass runs while the anchor reference still holds the old rectangle, and the resize gets undone. So before setGeometry I capture and set m_anchorRef.rect to the new rect, and I capture again afterwards. Tests should check ancestor settling with nested margins and padding, and a resize handler that settles and still sees width 70.